Two kinds of config mistake pass without a word today. A port key takes whatever the number conversion gives. A value beyond the field's range wraps, a typo is cut at its first letter, and 0 listens on a random port. A ported key should accept only a whole number in its range, the way the command line does. Anything else should keep the default and log one line with the file, the line and the key. Likewise, a unit name in a module file that matches no unit of the unit table silently leaves that unit with no address, reading 0. Each such name should be logged once at load.

Right now a port is just an Int key. Its text goes through store_value, which converts the number, clamps it and then narrows it into the field. A uint16 field keeps only the low 16 bits, so 70000 wraps. Text like "180O1" reads as far as the conversion can go, and "0" or an empty value gives 0. After that, bad_text may log that the text was not a whole number, but the odd value is kept anyway. For a port, keeping it is the wrong choice. The documented example even uses .below(1, 1) on a port, which does not express "a port number" in any readable way.

I want a Port key: an Int key that also carries a range, port_lo and port_hi. When port_hi is greater than 0, read_key first checks the text with c_integer_text against that range. If the text fails, the key stores its default, reports "a port number (lo to hi)" with the value actually taken, and moves on. That way bad_text does not add a second line. The default range is 1 to 65535. A .ports(lo, hi) modifier covers the two other needs: 0 to 65535 where 0 has a meaning of its own, and a top of 65534 where the next port is used too. Putting the range in KeyCore means make_core has to zero the two new members, and probably the Port helper sets 1 and 65535. I also need to update the header's example and its description.

For unit names, store_value currently calls Get_Eib_Unit and ignores the result. I'll have it return a bool. A name counts as fine when it is empty, when there is no table, when Get_Eib_Unit returns 1, when it starts with '#' (a constant), or when Find_By_Name finds it. That last case matters because a unit of type 0 is in the table even though it gives no type back. The name itself is kept in the unit, as the reader always did. When the lookup fails, read_key writes a note through a new KeySource::Note. That follows the Report path: the section-plus-path variant goes to CMyIniFileMem::Report_Note, and otherwise it goes through the ini object. The note text names the unit file through kEibUnitsFileName.

Some files use unit names to link their own records to each other, probably the logic blocks and the panel controls. There, a name with no unit is normal, so ReadContext gets a links_by_name flag that turns the note off. Those readers will still need to set the flag, and I should check each of them.

Edge cases: the lookup is case sensitive, so "lamp" does not match "Lamp" and should be named. A number too large for any integer type, like 99999999999, must be rejected and must not wrap. A leading space, as in "m_port= 65535", should still be accepted, which probably depends on Get trimming the value or on c_integer_text allowing it. I should verify which.

The tests should use a table of cases. Each case checks all three fields and expects either no log line or exactly one line of the form "file:2: key is not a port number (lo to hi), default taken", covering the default range and both .ports variants. For units, a module file should produce lines only for the misspelt names, with their line numbers (6 and 18). The same file read with links_by_name set should produce none.